The horizon-rate search in the loan code goes a long way round. It calls a general root solver with zero own Newton steps and a fallback callback that builds the bracket. So it always ends up running the bracketed search, but that is hard to see. It should state plainly that it searches inside a bracket from -100% up to an upper bound, and give no rate when no such bound exists. The results should stay the same.

Right now horizonRate sets s.domain and calls solveRoot with ownSteps = 0 and a lambda. That lambda calls findUpperBracket from s.domain.lo, starting at 1 and capped by kHighestRate. It returns an empty Bracketing when the result is NaN, and otherwise one bracket, {domain.lo, hi}, starting at `start`. With no own steps, the unbracketed Newton phase does nothing, so the real work is always the bracketed pass with kBracketedSteps and kLoanNewtonRunLimit. The generic call hides that behind a callback and a bracket list that holds at most one bracket.

I'll compute the upper bracket up front, store it in s.bracket, return nullopt straight away if hi is NaN, and call bracketedRoot directly with the same step limits. I use that directly rather than keeping solveRoot with a trivial own phase, because nothing needs the own phase here. I still need to check that s.bracket is a real field of the solver struct and that bracketedRoot's result has found and x. I also need to check that nothing else reads s.domain, and that `accepted` and `domain` still behave as before. I'm rewrapping the signature while I'm in here.

A test should pin down three things: a normal horizon rate matches the earlier result, a zero rate is still handled at start 0, and a worth with no sign change up to kHighestRate gives no rate.